The 'e' and 'g' cases of FloatText each carry their own copy of the code that turns std::to_chars exponent output into the platform style: an upper-case E, an explicit sign, and a zero-padded exponent. The 'e' case pads to three digits and the 'g' case to two. Both copies parse the exponent into an integer and rebuild it. I want one shared piece of logic that both cases use, so the two formats cannot drift apart. The output must stay exactly the same, including zero exponents, large negative exponents, and 'g' output that has no exponent at all.

In FloatText, the 'e' branch calls to_chars in scientific mode with p - 1 digits and splits the text at 'e'. It parses the exponent with std::stoi, converts its absolute value with std::to_string, left-pads it to three digits, and joins mantissa, "E", a sign chosen from whether exp is negative, and the padded digits. The 'g' branch does the same with a minimum of two digits, but only if an 'e' is present. The two copies differ only in the padding width and in the guard, and the 'e' branch never checks that find succeeded. The round trip through an integer is also more work than needed, because to_chars already writes a sign character straight after the 'e'.

I plan to write one helper that takes the to_chars string and a minimum digit count, and rework the text directly. If there is no 'e', it returns the input unchanged. Otherwise it keeps the sign character after the 'e', strips leading zeros from the digits after it, pads back up to the minimum, and puts an upper-case E in front. I prefer this to keeping stoi, because copying the sign character avoids reconstructing it. It also means the missing-'e' case is handled in one place for both callers. The two branches then reduce to a single call with 3 or 2.

The edge cases need care. An all-zero exponent such as "e+00" must reduce to a single "0" before padding, not to an empty string. That is why the strip stops one short of the end when no non-zero digit exists. A three-digit exponent like "e-300" must pass through intact under the two-digit minimum. Tests should pin "E+005" from 'e', "E+000" for zero, "E-300" from 'g', and plain 'g' output that has no exponent. Callers of FloatText probably need no change.